The access specifiers in this test file's classes are indented by two spaces, unlike the flush-left style probably used elsewhere in the project. Make them match, so formatting checks stay quiet and the file reads consistently, without changing behaviour.

The test classes NotingEncoder, Recorder and CrtRecorder each have an access label (public or protected) indented two spaces inside the class body, while the members under them sit at four spaces. That half-indent sits midway between the class line and the members. It probably no longer matches the project's formatting configuration, which would put labels at column zero. The likely cause is the formatter setting changing while this file was never reformatted. A formatting run or CI check would then flag it.

I move the three labels to the left margin and leave everything else alone. Member indentation, the constructors' initializer lists and the test bodies keep their current form. The choice is between editing the labels by hand and reformatting the whole file. A full reformat could reflow unrelated lines, so I keep the edit minimal. Other test files may carry the same indented labels and still need a look. No test changes, because behaviour is identical. The only check is that the suite still compiles and passes and that the formatter reports the file clean.